The peak fitter drops lines it should keep and sometimes reports worse results after trying again. A long run of overlapping lines is fitted as one group no matter how large it grows. The continuum is the only background under peaks. A strong candidate whose fit fails disappears from the report. The residual pass can replace a good first fit with a worse one. The width model can take negative coefficients. I want the fitter to handle all of these, and the header to document what it does.

Going by the header, the fit stage today chains candidates whose lines reach each other and ends a group only where the continuum shows between two lines. Each group is fitted with linear, quadratic and exponential continua by Poisson-weighted least squares, and the fit with the lowest chi-square plus twice its parameters wins. Implausible peaks are dropped, and a lone peak that a smoothed step describes as well is treated as a Compton edge and dropped too. The residual is then searched once more. The width model is FWHM^2 = a + b x + c x^2, fitted to the well-measured lone peaks. Nothing bounds how long a chain can get. Every peak position is measured at the same time as the continuum choice, so a poor continuum can move the lines. A strong candidate that no fit holds simply vanishes. The residual pass's fits have nothing stopping them from overwriting the first pass's.

My plan is to cut a chain that is too long for one fit where its lines stand furthest apart, with the pieces' windows overlapping so no line loses its flank. Fitting is split into stages. A first round on a straight continuum measures each line. A second round tries each continuum, then a smoothed step under the peaks, and keeps one by the same criterion. A strong-significance candidate with no fit is reported unfitted with flag F. Residual-pass fits replace the first pass's only where they lose no line or describe the counts better. I constrain a, b and c to be non-negative, and flag peaks against the threshold's cut as well as the width model. Tests should cover a chain longer than one fit, a step under a peak not being taken for extra lines, an F-flagged strong candidate, and a residual pass that does not lower the line count.